The test helper's run-description type is being renamed. Every test that drives the game through it still uses the old name, so the test suite no longer builds, including this result-screen test. Each of these tests should use the new name, and each local variable should take a matching name. Behaviour must not change: the same scene, frames, script, seed, data directory, fields and screenshots go to the run.

Today `Play` in this result-screen test fills in a `testing_support::RunSpec` named `spec`. It sets the "GameClear" scene, a factory that builds a `RecordedResult`, the frame count, script, seed 5, `ResultDataDir()`, the leg's fields and the screenshots. It then passes the struct to `RunGame`. The support type is now called `RunSetup`, so both the using-declaration and the local variable need to follow. I'm renaming the variable to `setup` rather than keeping `spec`, so it matches the type and the other test files that are making the same switch. A type alias would avoid touching callers, but it would leave two names for one thing, and the callers are few and mechanical.

Nothing else in `Play` changes. `g_lastFrame` is still cleared before the run, and `Result()` is still returned. The field initializer's continuation lines keep their current indentation, which now sits a little off the longer name; that is cosmetic. I should grep the rest of the tests for any leftover `RunSpec` or `spec.` use. The existing result tests pin the behaviour, so a clean build and identical passes are the check.